The console host interface still carries leftover hooks like topmost toggling, timer calls, toolbar and init stubs, and extra message-box parameters. Qt never needed them. Modal boxes should just be shown without bracketing calls, and tests should expect only the box itself.

Today the fake host records "OnTimer 0 0", "TopMost 1" and "TopMost 0" around the editor's input box, because the editor calls them. So the letter line editor test expects the editor to stop the timer, raise the console topmost, ask, drop topmost, and then complain with "MessageBox !". Those calls fit an older console library where a dialog could hide behind the window. In the Qt host a modal box already sits above its parent. The interface is therefore being trimmed: ConsoleTopMost, OnTimer, InitConsoleTools, ConsoleToolBar, ConsoleWindow, ConsoleNormal and VirtualKey go away, and ConsoleMessageBox drops its two trailing ints.

I could keep the methods as no-ops, but that leaves callers invoking nothing. Removing them makes the compiler point at every caller. The editor probably still needs its bracketing calls taken out, and that needs a look. The calibration test changes the same way. Here the expected log should be just "InputBox" then "MessageBox !". The test still checks that an empty answer is refused with "Invalid Entry" under title "!".